Formatting a code module's lines exists as two near-identical overloads: one plain, one that takes text already formatted ahead. Callers must pick between them, and the duplicated reading and tracing logic can drift apart. One entry point should cover both cases, with the ahead-formatted text optional.

Today the module overload reads `count` lines from `startLine` under a TracedProc and formats them, honouring `markerAbove`. A second overload taking `FormatAhead&` repeats the same reading and abandonment handling. It then tries `ahead.Take`, copies the marker results into ErrMarkerFound and ErrMarkerBlankLines, and otherwise formats plainly without a marker. The write-back path has to branch on whether it holds an `ahead` pointer just to choose between them. I'll fold the second into the first with a trailing `FormatAhead* ahead = nullptr`. A pointer rather than a reference lets the caller pass its possibly-null pointer straight through, with no branch.

One edge case: the ahead path never used a marker line, and text is formatted ahead without one. So I consult `ahead` only when it is non-null and `markerAbove` is false. Otherwise I fall through to ordinary formatting. The header comment should say this. The separate overload goes away, and the write-back caller passes `false, ahead`. Tests should pin three things. A null `ahead` behaves as before. A hit returns the stored text and sets both marker globals. With `markerAbove` true, `ahead` is ignored.